The file abstraction has no way to create a fresh, private scratch folder under the temporary directory, or to write a new file that must not replace anything already at its path, links included. Code that hands temporary files (such as images) to another component has to go around the abstraction today. That means no named failure step and no fault injection in the simulator. Both operations are needed through the interface.

The interface now covers the durable steps (writing, rename, syncFolder, remove) and the SQLite VFS name. There is nothing for throwaway files that another component will read. I am adding two pure virtuals. createTemporaryFolder takes a prefix and fills an out path, clearing it on failure, so a caller never sees a stale value. createNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing file, a link to one, or even a dangling link is refused and left alone. It does not sync, because these files need not survive a power cut. If a write or close fails it unlinks what it made. Extending the existing writing step instead would bring fsync and rename semantics these files don't need.

Each operation also needs its own FileStep value. SimFiles then grows kStepKinds to 10, and its static_assert has to key off createNewFile. The sim injects failures that create nothing and sits outside the power model. Tests should pin down:
- the folder name is the prefix plus six characters,
- the folder is empty, 0700 and directly under temporaryDirectory(),
- file bytes, including NUL and 0xFF, come back intact with 0600 permissions,
- a file, a link and a dangling link are all refused,
- a missing parent folder fails with the right step.